The code that builds the namespace-based test networks, and several other sources around it, still mixes braced and unbraced bodies. Many `if`, `else` and `for` statements guard a single line without braces, and some nest, such as a `for` directly inside an `if` with no braces at either level. This makes the code harder to read, and a line added later can silently fall outside the condition it seems to belong to. Every control-statement body should have braces, consistently across the project, without any change in behaviour.

The test network code works, but its style is uneven. Helpers like `findIp`, `argvPointers`, `runIp` and `deleteNamespaces`, and methods like `build`, `removeStale`, `enterClient`, `leaveClient`, `setSysctl`, `spawn` and `wait`, mostly write single-statement bodies without braces. Other parts already use braced blocks, for example the error branch in `enterClient` that sets `m_error` and closes `m_savedNetns`, and the thread body in `setSysctl` with its `else` block. The result is a file where braces show up only when a body happens to have more than one statement.

The unbraced places are not all alike. Some are plain guards such as `if (!dir) return;`. Some are nested: in `build`, an `if` on `responderNamespace()` holds a `for` over `kResponderAddresses`, which holds a single `setup +=`, and nothing shows the nesting. In `setSysctl` a `for` holds an `if` that rewrites dots to slashes. In `wait` a `for` holds an `if` that already has braces while the loop does not. These are exactly the spots where adding one line by hand would move it out of its scope without anyone noticing. There is no present bug here. The need is to prevent that kind of slip.

I am going with the simple rule: every `if`, `else` and `for` body gets braces, even a one-line guard. The in-between rule, braces only when a body holds more than one statement, is what the file more or less does now. It is exactly what leaves the pattern unclear, because the reader has to judge each case. I could also ask a formatter to insert the braces, but I would first need to check the project's format configuration and the formatter version. Either way the result has to be the same mechanical edit, and I will read it as such. Nothing is renamed or reordered. Statements that already wrap across lines, like the two-line return in `skipReason` and the `clientSetup +=` inside the host loop, just move inside the new block.

The edge cases are few but real. The empty-bodied `while (waitpid(...) < 0 && errno == EINTR) {}` in `wait` already has braces and stays as it is. The child branch in `spawn` after `fork()` keeps the same order: `dup2`, then `setns`, then `execvp`, then `_exit(127)`. Adding braces there changes no control flow. Ternary chains, such as the error message built in `runIp`, are expressions, not statements, so they stay as they are. In `else if` chains, which appear in sibling files, every arm needs braces, including the final `else`, so the chain reads as one unit.

This file is not the only one. The CLI path checks such as `checkPaths`, `sameFile` and `waitFor`, the ping network tests with `finishProbe`, `shapeOf` and the loops in `EveryOutcomeOverBothSocketKinds`, and the startup test's skip guard all have the same pattern. They should change together so the rule holds across the project. Any other sources still need a look for the same thing.

Since behaviour must not change, the existing tests are the check. The network, ping and startup tests should pass exactly as before: they skip the same way without root or without `ip`, and otherwise build and tear down namespaces the same way. It would be worth adding a lint or format check that fails on an unbraced body, so the rule holds from now on and does not drift back.